When a request with a body gets a reply and the transfer then fails, callers cannot tell whether the server had taken the whole body before it answered or answered early. A caller that only needs to know its upload was received should be able to ask a task which of these happened.

Right now didReceiveResponse marks the response delivered and copies t.pending into the task's response_ under its mutex. Nothing records how much of the body had gone out by then. libcurl may keep sending after a server answers early, so the upload counter read at the end of the transfer can overstate what the server had when it chose its status. The count therefore has to be taken when the status arrives, in didReceiveResponse, and not at completion.

I treat uploadSize <= 0 as having sent everything. Otherwise I require CURLINFO_EFFECTIVE_METHOD to still match t.uploadMethod. A redirect that switched to a method with no body would make the byte count misleading. I also require CURLINFO_SIZE_UPLOAD_T to be at least uploadSize. A failed getinfo or a null method counts as not sent. The flag goes under the same lock as response_, so readers see both together. The task gets a locked accessor that defaults to false while no status has come. Whether a second response, after a redirect, correctly overwrites the flag probably still needs a look. Tests should pin down several cases: no body gives true, a full upload gives true, an early answer to a partial upload gives false, and a method change gives false.